Notes can hang: when the event queue is full, a note release that arrives is probably lost, so the voice keeps sounding, and a pitch bend sent then is probably lost too. A release or bend that arrives while the queue is full should still take effect by the end of the current block, after the events already queued. Rendering should also stop depending on how large the host's scratch area is, so that any segment length renders the same way. If no scratch area is supplied, nothing should be rendered and the queued events should stay queued.

Right now `render` takes a scratch area of 2 * scratchFrames floats and splits long segments into pieces of that size. So the scratch size the host picks sets how the work is cut up. `queue` returns a bool, and I suspect a false return simply drops the event. For a note-on that can be lived with. For a release it leaves a stuck note, and for a bend it leaves the pitch wrong. The engine also allocates its `Voice` objects through raw pointers and holds `parameters` as a pointer to atomics, so ownership of both is split between the constructor and destructor.

For overflow I do not want to grow the queue, because a bigger fixed capacity only moves the limit. An overflowed change only needs to be remembered, not stored in order. So I keep a per-voice `overflowRelease` flag plus the latest bend value (`overflowBend` and `overflowBendPending`) and apply them in `applyOverflow` after the block's queued events. That way a release never lands before the note-on it belongs to. Several bends collapse into the last one, which is what a bend means anyway. The `chooseFollowingVoice` helper probably pulls voice selection out of the queueing path, so a note-on can still pick a voice consistently while the queue is full. That needs checking against the .cpp.

For rendering, each voice writes its chain into its own slice of `signals`, sized `Voice::kStepsPerSample * kChunkFrames` and aligned to 16. The low-pass then runs across four voices at once. The engine walks any segment in stretches of `kChunkFrames`, whatever `scratchFrames` is. The scratch still has to be present: with a null scratch, `render` returns without touching the queue. Voices move to `unique_ptr`, and `parameters` becomes an inline array of `kParameterCount` atomics, so the destructor can no longer leak either of them.

The .cpp needs the matching changes, including zeroing the overflow state in the constructor and in `render`. Tests should fill the queue, send a release, and check `releaseWaitsForBlockEnd` before render and the voice's release after it. They should send several bends into a full queue and expect only the last one to apply. They should render with a null scratch and check with `queuedEventCount`/`queuedEvent` that the events are kept. Finally, the output should match across different `scratchFrames` sizes and segment lengths that are not multiples of `kChunkFrames`.